Expanding states is slower than it should be: every successor a move produces gets hashed from scratch when it is added to the state store, on top of the work already done to produce it. The state graph explorer, the live search and the layered solver all pay this cost. They should run faster while finding exactly the same states, edges and results.

Today `StateGraph::Explore` keeps a single `next` buffer and calls `ForEachStep` with the codec, the packed current state and that buffer. The callback receives each reached state and passes it to `store_->Add`, which probably hashes the packed words itself before probing. That hash is probably the cost worth removing, since the step code already has the state at hand. I plan to give `ForEachStep` the store and a reusable scratch object sized by `codec_.Words()`, so it can hand the callback the successor's hash. `Add` then takes that hash instead of computing its own. The same change applies in `LiveSearch::Judge` and `ExpandLayer`, which share the step routine, and all three build their scratch once, outside the per-state loop.

The risk is a mismatch. If the hash passed in ever differs from what the store computes for the same packed words, duplicate states slip through and the graph or search grows until the store reports it is out of memory. Blocked and clearing moves never reach `Add`, so their hash goes unused. A test should check the passed hash against the store's own hashing for every successor, and check that state counts, edges and solve results stay unchanged.